Several test programs each carry their own private helper for turning a QString into the UTF-16 bytes the gateway and the pipe protocol expect. They also carry their own way of turning an answer back into text. The copies differ: some reinterpret the string's storage, others build the bytes by hand, low byte first. Duplicated encoding logic is easy to let drift, and a fix in one copy misses the others. One shared test-support way to do both directions is wanted, used by every test that talks UTF-16 on the wire.

In this SSH client test, the class holds a static Utf16 helper that wraps the QString's utf16() buffer in a QByteArray of size() * 2 bytes. SessionId decodes the 76-byte answer from Exchange with QString::fromUtf16 over size() / 2 code units. Other tests repeat the same idea in their own forms. The pipe tests and the bench define a free Utf16 that appends each QChar low byte then high byte. The SSH client module reference-environment test builds the bytes inline.

I want one support header, Support/Utf16.h, with Utf16Bytes for encoding and Utf16Text for decoding. Every caller then includes it instead of keeping a local copy. A shared helper beats picking one of the existing copies to paste around, because the copies already differ in form even though they agree in output. The hand-built copies are explicitly little-endian, while reinterpreting utf16() follows host byte order. The shared encoder should settle on little-endian explicitly, so tests do not depend on the host. On decode, an odd-length answer should probably drop the trailing byte, as the current size() / 2 does.

In this file the change is mechanical. I remove the private Utf16, include the header, and switch the three Exchange call sites and SessionId over, re-wrapping the QVERIFY_THROWS_EXCEPTION call for line length. The requests, the 76-byte answer length and the timeouts stay as they are. The pipe test's data rows, such as the request with an extra two zero bytes and the lowercase request, should keep meaning the same bytes. The row holding a non-ASCII character pins that the encoding matches the old per-QChar one. A small check that Utf16Text reverses Utf16Bytes on such text would also be worth having.